Alignment records only say which point changed, from what value to what value, plus a free-text detail. For an audit or a quality review that is not enough. A record cannot show which station or fixture was used, which instrument and calibration, which procedure file and version, what the limits and the final reading were, whether the point passed, failed or was marginal, or how often this radio has been realigned. Every alignment record should carry this traceability, and so should the other records that know it, such as station and software version.

Today `Recorder::Base` is a const helper. It fills the common fields of a record (uid, session, model, serial, event and both image snapshots). `Aligned(code, point, oldValue, newValue, detail, image)` then adds the point data and stores the record. Nothing in this path has a place for the station, the software version or the per-point test data. The record struct is gaining those columns (schema 4). The sink in the alignment code will build a full `CalibrationRecord` with the trace context, the limits, the reading, the tries, the verdict and the retest count. So the recorder needs an entry point that takes all of that.

Rather than widening the positional `Aligned` signature to a dozen more arguments, I'll add an overload that takes a `CalibrationRecord` carrying the point. It copies the point and traceability fields onto a record built by `Base`, then updates `shadow_` and stores, the same way the existing overload does. `Base` itself should stamp `stationId` and `softwareVersion`, so every event gets them, not only alignments. The station id comes from `ConfiguredStationId()`. I'll cache it in `stationId_` the first time it is needed, so `Base` can no longer be const. When the caller supplies a non-empty station, operator or software version, that value overrides the default. Other fields are copied as given, so unknown values stay empty, -1 or absent.

Tests should check a few things. A traced align record round-trips every column. Records that are not alignments still get a station id and a software version. An empty station in the point falls back to the configured one. The band is still derived from the item code.